Importing a large JSON file of affirmations is slow because every added element gets its own write to storage. The import should write each batch of new elements in a single transaction and announce the change once per batch. A file that repeats a text should add it only once. When a bad element turns up, everything before it must still be kept, and the error must still be reported.

Today importJsonEntries goes through the entries one at a time. An entry with no content throws JsonImportError at once. An entry whose text the list already holds is skipped. An entry with a problem throws. Every other entry goes through insert(), which is probably one storage commit per affirmation, so a long file costs a commit per element. The check against duplicates only looks at list_, which gets updated as each insert happens. Once I stop inserting as I go, that check would miss a repeat within the same batch, so I keep a QSet of the texts added in this call and check it as well. I collect the new records, remember the first problem and break there instead of throwing, write the whole collection with storage_.insertAffirmations, append the records to list_, emit changed once if anything was added, and only then throw the remembered problem. That keeps the documented promise that what came before the bad element stays. The return value becomes the size of the collection.

The file reading moves elsewhere, with callers streaming batches through AffirmationJson::streamEntries, so readImportFile and its include go away from the service. Tests should cover three things: a bad element in the middle of a batch, which must keep the earlier ones and throw; a text repeated inside one batch, which must be added once; and an empty batch, which must not emit changed.